Digest authentication checks the credentials' uri against the Request-URI after both have been parsed, and parsing turns every %-escape into its character. As a result, "sip:a%3Bb@h" passes for "sip:a;b@h". Credentials made for one URI must not be accepted for a differently written one. Escapes of reserved characters have to stay distinct from the characters themselves, while escapes of unreserved characters and differences in hex case should still compare equal.

Right now digest_uri_matches parses response.uri with Uri::parse and calls uri_equivalent against the request's parsed Uri. osip decodes every escape into its character, so once both sides are parsed, an escaped ";" or "/" can no longer be told apart from the real one. The raw text is the only place the difference survives. So the comparison has to take the text. The call sites in DigestAuthenticator and Registrar will pass req.requestUriText() in place of the parsed Uri, and digest_uri_matches takes a string_view.

I don't want to write a second RFC 3261 comparer, so I'll keep uri_equivalent and rewrite the text before parsing. Escapes of alphanumerics or of "-_.!~*'()" become the plain character. Any other escape becomes "%25" followed by its upper-case digits. After parsing it then reads as a literal "%XX" and keeps its distinct, case-folded form. A "%" that isn't followed by two hex digits is left alone. Tests should cover each written pair in both orders: %3B against ";", %3b against %3B, %2F, %26, %61 against "a", %2D, a param value holding %3B, and %75dp in transport. Every existing equivalence case must also hold for the text form.